The fuzz target sources don't follow the project's formatting style. In the firmware image fuzzer, the standard header comes after the project headers and one check runs past the column limit. The files should be reformatted to match the project layout, with no change in behaviour, so the formatter reports nothing and later edits stay small.

In the firmware image fuzz target, the project headers (device/FirmwareImage.h, device/ImagePayload.h, fuzzCheck.h) come first and <vector> comes after a blank line. The style the formatter enforces probably puts standard headers first. Separately, the FUZZ_CHECK that compares the section start against kHeaderVersionKey with std::memcmp fits on one line but runs past the column limit. Nothing here is a logic fault. It is only layout the formatter flags. The INI fuzz target has the same include order and the same kind of long FUZZ_CHECK, and the backslashes in the FUZZ_CHECK macro in the check header need realigning, so those files change with it.

I'm only reflowing, not rewording. I move <vector> above the project headers and let the formatter break the memcmp check after the == with the 0 carried on, rather than introducing a temporary or changing the comparison. The condition stays exactly the same, so every property check and its message text is unchanged. No new test is needed. I'll run a rebuild and a short fuzz run to confirm that behaviour is the same, and a formatter check to confirm that it now reports no differences.